Loading a stack of TIFF slices is slower than it should be. Each slice allocates fresh pixel memory and fresh working memory, which then has to be faulted in. The file length is queried again for every small read. Strip data is fetched in pieces of about a megabyte, one strip at a time, even when the strips sit back to back in the file. I want stacks of many slices to load noticeably faster, with the same pixels, the same error messages and the same checks against truncated or malformed files as today.

Today `CDib::readTiff` calls `clear()`, which frees `m_bits`, so every slice allocates a new image block. It reads the directory, the resolution rationals, the strip offsets and the colour map through `readAt`, and each of those calls asks `file.GetLength()` again, sometimes twice, only to bounds-check. The pixel loop then goes strip by strip. Inside each strip it reads chunks of about a megabyte of whole rows into a `std::vector<std::uint16_t>` scratch that is created fresh for this read. Each row is then copied or reduced to 8 bits. For the reduction it reinterprets that scratch as an array of 16-bit values.

I see three costs, and all of them repeat per slice: the repeated length queries, the fresh allocations that have to be faulted in, and many small reads. Strips are often laid out contiguously, so splitting reads at strip boundaries buys nothing. I will take the length once in `readTiffInfo` and `readTiff` and pass it down through `readLayout`, `readResolution(s)`, `stripStarts` and the colour map read. The shared `readAt` gains a length parameter and checks against it instead of querying the file. That means the BMP and raw readers have to be updated to the new signature as well.

For the pixels, I keep the existing loop that checks every strip's start and byte count against the length before anything is read. Malformed files still fail up front with "Read error 1". After that check I stop walking strips. A row's file offset is `starts[row / rowsPerStrip] + row % rowsPerStrip * fileRowBytes`. Starting from any row, I extend the run while the next row's offset follows on directly, up to a cap of a few megabytes' worth of rows (`(4u << 20) / fileRowBytes`, at least one row). I read the whole run in one `readAt`. Contiguous strips therefore merge into large reads, and scattered strips still work, because the run simply breaks at each gap. The scratch buffer is sized `min(pieceRows, height) * fileRowBytes`, and a run never exceeds `pieceRows`, so every run fits.

The scratch memory should survive from one slice to the next. I will give it a byte-typed buffer object that lends one kept block and falls back to a private allocation when the block is already lent out or the request is very large. Because the buffer is plain bytes, I no longer read 16-bit samples through a cast pointer. A small helper copies each sample with `memcpy` and then applies either the `>> 8` shift or the table lookup. This also copes with unaligned row starts.

For the image itself, I switch to a `clearForRead()` that keeps `m_bits`. `allocateBits` then reuses the block when its capacity is big enough and not more than twice the new size. The allocator notes that it does not value-initialise, so every byte the reader keeps still has to be written. The trailing `memset` of each row's padding stays, which matters now that the buffer can be reused.

Tests should cover several cases. A single-strip image should load as all rows. A multi-strip file with contiguous strips and one with gaps or reordered strips should both give identical pixels. 16-bit data should come out right through both the full-range and table paths. A strip that runs past the end of the file should give "Read error 1" before any pixels are written. Loading a large slice, then a smaller one, then a larger one again should give correct images with zeroed row padding each time.